Many tests repeat the same three lines just to get a working context: a recording presenter, a Messages built on it, and a Context built on those. The KeptSums fixture and its forked child both do this. I want that boilerplate gone so each test states only what it actually uses. That makes the suite shorter and keeps the setups consistent.

Right now the KeptSums fixture has a presenter and a messages member and a constructor that wires messages to presenter. The forked child in EqualARealSumAfterEveryKindOfWrite builds its own presenter, Messages and Context by hand before opening the Operacio table. Other tests, such as the repair, tables and demo-register tests, plus the support helpers writeDemoRegister and killInTheMiddleOfABatch, repeat the same pattern. That is why I want a shared support header that other files include too.

I'll have the fixture inherit protectedly from a test::RecordedMessages base that owns presenter and messages. The existing references to those names in the fixture body then keep compiling, and I don't need the constructor. For the child I'll use a test::RecordedContext built from dir.path(), because it only needs a Context. I'll keep the name other, and the calls to TablesInUse and file() stay the same. The child must still get its own context after fork and not borrow the parent's. The existing sum assertions are the check, and they shouldn't change.